The scripted client takes its reported machine id from the client's running random stream, so the id changes whenever that stream is advanced differently, and two simulated clients with the same seed but different machine names can collide. A real client keeps one id per machine across restarts. The simulator should do the same: each simulated machine should report an id that is stable for a given seed and machine name, and different machines should get different ids. That way tools reading the logs can tell the machines apart and follow each one over time.

In the TScriptedClient constructor, the info object's "id" field comes from RandomId(). That function draws 43 characters from a 64-character alphabet using m_random, the client's shared random member. So the id depends on where m_random's sequence happens to be at construction time. It does not use the machine name at all. If the order of draws before the info object changes, every id changes, and nothing ties the id to the machine. That does not match a real client, whose id is derived from its key and stays fixed for a machine.

I want the id to depend only on the options: the seed combined with a hash of MachineName. I'll add a free function, MachineId(options), in the anonymous namespace. It seeds its own local loggen::parts::TRandom with options.Seed XORed with std::hash<std::string> of the machine name, then builds a 43-character id with the same Below(64) draws. Using a separate generator keeps m_random unaffected, so its later draws do not shift because of the id. I'll also move the alphabet to a file-level IdAlphabet constant so that RandomId, which other code probably still uses for per-run ids, and MachineId share one table. That needs <functional> for std::hash.

One caveat: std::hash is not specified across standard libraries, so the id is stable for a given build, not necessarily across toolchains. Two machine names whose hashes XOR to the same seed would collide, but that is unlikely. Tests should check three things: the same seed and name give the same id, different names give different ids, and the id is 43 characters drawn from the alphabet.